Several registration readers each define their own byte cap for reading registry values such as open commands, descriptions, paths and ApplicationName. Comments like "as check reads them" keep these copies in step by hand. If one drifts, a reader could judge or rewrite a value that another reader sees truncated differently. One shared limit is wanted.

Today RegisteredProgram reads the client's open command through registry::ReadString with a file-local kCommandBytes of 8192. Its comment says it matches how check reads commands. At least three other places hold their own 8192 copies: one named kValueBytes in check's area, one in the repair code with its Candidate list, and one in the defaults-XML writer for ApplicationName. Nothing ties them together except comments, so changing one silently splits readers. I'll put a single kValueBytes in the registration namespace next to kMaxNameChars and kMaxKeyPathChars, with a comment saying every reader that judges or rewrites a value uses it.

Then the local copies go. Here that means passing kValueBytes in place of kCommandBytes. In the XML writer, which sits outside the namespace, I qualify it as registration::kValueBytes. The value stays 8192, so behaviour shouldn't move. A translation unit that defines its own kValueBytes inside registration's anonymous namespace would probably make its own unqualified uses ambiguous, so every duplicate has to go. I still need to grep for any more copies. A test should pin that a value just over the cap is truncated or rejected the same way by RegisteredProgram and by check.